The scope's sample spacing comes only from the fixed table interval, and it is never checked against how fast the chosen port really is. Each time base's sweep should space its samples as the item says, or as fast as the port allows. A newly picked port should be timed before its first sweep, so captures show true time on slow and fast ports alike.

The new behaviour times a port once before its first sweep. It drives a fixed block of port accesses, 64 samples' worth of six each, out of the converter's sight, and then paces each sweep from what it measured. The shared fixture gives the port a clock. The fake counter runs at 1e9 ticks a second, and every access advances it by `ticksPerAccess`, so sweeps and port traffic share one clock where there used to be a separate `sweepClock`. The window gets a wrapper that passes sweeps on to the realtime ones and counts those that complete. Tests that count accesses now have to add that timing block, `kTiming`.

In this test, the window built over the fake parport tree has to take `counted` instead of `*sweeps`, like the fixture's own window. Picking the port means it is timed anew. The count of "102 PPRSTATUS" reads is no longer exactly 1000. It grows by `kTiming / 3`, which is probably two status reads in each timing sample of six accesses. The message should say the device was timed anew.